The zelk tools disagree on two things. `zelk play` parses `--subsong` with its own strtol check, and `render` uses a different number check, so one value can be accepted by one command and refused by the other. Also, when the song file cannot be read, `play` exits with status 2, the same status as a usage error. Both commands should accept whole numbers by the same rules, and an unreadable file should exit with 1 in play as it does in render.

Right now `play`'s option parser handles `--subsong` by calling strtol. It rejects empty input, trailing characters and values outside 0..255, then casts the result into options.subsong. Render's ParseWhole goes through a double, so it takes forms that strtol does not, and the two commands probably judge the same argument differently. The shared command table now provides ParseWholeNumber, which uses from_chars, rejects a leading '-', requires the whole string to be used and checks the bounds. Calling it from both commands keeps one definition. It also writes straight into options.subsong, so the cast goes away. The error message stays as it is, quoting argv[i] after the increment. For this I need to include the command table header.

FirstLoad currently returns 2 when ReadSongBytes fails. Status 2 is what ToolUsageError returns for bad usage, so a missing file looks like a usage mistake. Render changes its read failure to 1, and play should match that. Tests should pin down a few cases. `--subsong 255` is accepted. `256`, `-1`, `3x`, `+3` and an empty string are refused with the usage error. A missing song path exits with 1, not 2.